The alarms page dialog copies the project record into its widgets and back entirely in its own code. This includes the LED counts, the three lamps with their types, the six thresholds with their scales and the input and output types. None of that mapping can be checked without building the Qt dialog, and the sensors page has the same problem. The record-to-page mapping should be testable without widgets, and the page should behave exactly as it does now.

Today CaricaDati reads DatiProgetto field by field into the widgets. It uses a private kScale table to format each threshold and positionOf to turn the stored yellow-lamp type into a list position. A stored type outside its list selects nothing. After loading, CaricaDati runs applyRule on the checks and setLook on the green and blue combos. OKButton_Click does the reverse, and counts any state other than Unchecked as on. The dialog already implements a page view that Send and Read use, but that view has no way to reach the lamps: their check boxes and their type combos (editable text for green and blue).

I want the mapping in a widget-free function, recordToView, that works through a view interface and is shared with the sensors page. The scale then comes from scalaSoglia instead of a table kept in the dialog. The view interface for editing probably builds on the existing page view. I add lamp check state and lamp text to it, and back them with lampBox and lampList in the dialog. This is better than leaving a second copy of the mapping in the dialog, because the mapping is the part worth testing. A test with a fake view should pin down several things: a record survives a full round trip, a partially checked box still counts as on, an out-of-range type selects no item, and each threshold uses its own scale. The OK path and the frmSensori changes still need a look, to confirm they write back the same way.